The app-level test that drives the sample game under Xvfb patches the "main", "menu" and "keys" Lua scripts by hand. It appends every command they hear, and every text the key screen shows, to an events log, then reads that log back line by line. Other tests carry their own copies of the same kind of plumbing: listing scripts, starting them, and draining their command queues. The wanted outcome is that this fixture states what it wants recorded in a line or two, using recording shared across tests, while the events it sees stay the same.

Right now SetUp copies the sample game and then loops over "main", "menu" and "keys". For each script it reads the file and looks for the string "local function HandleCommand(command, first". It inserts a Record call on the line after that signature and prepends a Lua recorder chunk. For "keys" it also prepends a chunk that wraps SetText and SetTextString so each shown text is logged as "text,name,text". Events() then reads events.log through an istringstream and splits it into lines. The trouble is not a bug. This script-rewriting machinery is a test helper living inside one fixture. The unit-level fixtures are being moved onto a shared running-scripts helper for the same reason, so the app-level injection should also move to shared support.

I plan to replace the loop with a single call to apptest::RecordScripts. It takes the working folder, the scripts whose commands are recorded, the subset whose texts are recorded (only "keys"), and an error string. Events() becomes a call to apptest::RecordedLines. I prefer an error string to an assert inside the helper. A helper that returns a bool lets the fixture report the failure with ASSERT_TRUE and its message, and the helper can name which script lacked the handler, as the old ASSERT_NE did with the path. That gives a failure as specific as before.

The helper keeps edge cases that the current code handles implicitly. The Record line must go after the end of the handler's signature line, not before it. The text recorder must be defined after Record exists, which is why the old code put kRecorder ahead of kTextRecorder. Each write should still flush, so the test can poll HeardSoFar while the program runs. I have to check that the helper writes the log under the same name, or at least reads back the same file it writes. Once the move is done, <sstream> and the three string constants become dead in this file, so I drop them and include ScriptRecorder.h.

On testing, the existing scenarios in this fixture are the check. They compare Events() against expected "script,command,first,second" and "text,name,text" lines. If those assertions still pass unchanged, the shared recorder produces the same lines, in the same order and format. A missing handler should still fail SetUp with a message naming the script.